When a conversion run shifts timing and one of the frame-based subtitle files has no known frame rate (no per-file rate and no global fps), that file cannot be shifted correctly. The whole run should be refused with an invalid-argument error before any file is rewritten, so a batch is never left half-converted. Tenth-of-second files need no rate and must still convert normally.

Per-file settings come from `lineSettingsFor`, which takes a file entry carrying a path and a rate (0 meaning unknown) plus the `RunOptions` and the file's format. For a MicroDVD file with a shift, it derives the change's `frameRate` from the file's rate. The run itself presumably handles files one after another. If the rate problem only shows up when the run reaches a frame file, any earlier files in the batch may already have been rewritten. I want `runConversion` to work out and validate the settings for every file first, and only then start writing. A per-file check inside the write loop would be the obvious alternative, but that is exactly what allows a partial run. Throwing `std::invalid_argument` matches the error type used elsewhere for bad options. What still needs a look is where format detection happens, since the check depends on knowing whether a file counts frames or tenths.

The test should build a batch with a tenths file placed first and a frame file with rate 0, using no fps and a one-second shift. It should expect the throw and check that both files are byte-for-byte unchanged. Then it runs again with rate 25 on the frame file and expects both files converted: `[10][20]` becomes `[20][30]`, and `{10}{20}` becomes `{35}{45}`. The output ends in CRLF, so the test pins the normal output line ending too.